The description grid in the main window has no clear row indicator. Its vertical header is visible, but nothing marks which row is current, and the header can collapse to an unusably narrow strip. Users should see at a glance which entry is selected, like the classic row-indicator column.

Right now buildClientArea sets up GridDescription for single-row, whole-row selection and makes the vertical header visible. The header gets only a default section height taken from the font metrics plus 4. Its width is left to whatever the header computes, and it does not highlight the section of the current row. So the visible header column does nothing useful as an indicator. I'd rather keep the built-in QHeaderView than paint a custom marker column or add a delegate. Setting a minimum width of 12 keeps it a narrow but usable strip, and setHighlightSections(true) makes Qt emphasise the header section of the selected row. That works together with SelectRows and SingleSelection, so only one section is ever lit.

How the highlighting looks depends on the style, so I'll check it against the palette changes made just after this. A test could assert the header's minimumWidth and highlightSections. Checking the pixels would be fragile.